The uplink metrics report how many closed sales are still waiting in the journal for acknowledgement, but not how many closed shifts are waiting. Operators cannot see a shift upload backlog building up. A gauge for unacknowledged closed shifts should sit next to the sales backlog gauge.

UplinkMetrics already publishes de30_uplink_backlog_sales as a gauge fed by Journal.UploadBacklogCount(). Shifts go through the same send-until-acknowledged loop, but nothing exports how many are pending. The journal offers ShiftBacklog(Limit), which returns whole TShift rows. I could call that and take the size, but that loads and builds every shift on each scrape just to count them. It is also unclear whether a Limit of 0 means "no limit". So I want a count-only method on TJournal. It takes the Guard lock like the other methods and counts shifts with uploaded = 0 and closed_ms <> 0, so open shifts are not counted.

The new family, de30_uplink_backlog_shifts, goes right after the sales backlog gauge, with matching help text and a cast to std::uint64_t. The header needs the declaration. In the existing uplink test, the gauge should read 1 while the office holds back the acknowledgement. Once the shift is marked uploaded it should read 0. That ties the metric to the same state that ShiftBacklog reports.